The reader benchmarks do not answer the questions we now ask of them. Their ratios rest on wall-clock time, so a busy machine moves the numbers between runs. The only yardstick is a bare line scan, which says nothing about the unavoidable cost of splitting lines and converting numbers. Nothing measures the driver's `read` of a dynamics run as a whole, or the main output's own part (dimensionality and the atom table) on its own. The phonon results are also held differently now, so the dispersion benchmark's results-size count must follow that.

Today `RawScan` times three plain `getline` passes over the files on the steady clock and keeps the best. It runs once, before the benchmark loop. `Measure` then adds up wall-clock seconds across the iterations and reports `x_raw` as the mean per iteration, divided by passes and by that single raw figure. Each of these steps picks up noise. A mean on the clock rises with every interruption. The raw figure comes from one moment at the start, so if the machine's load changes later, the numerator and denominator are no longer comparable.

I want both sides of each ratio measured the same way and under the same conditions. For that I'll add `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and take the least time from several runs instead of the mean. The least processor time of the thread is the figure a busy machine disturbs least. I'll also run the reference scans between reads inside the loop, bracketed by `PauseTiming`/`ResumeTiming` so they stay out of the benchmark's own timing. That way the reader and its yardstick are sampled over the same stretch of the run. Two scan rounds before the loop make sure a minimum exists even if there is only one iteration. I considered the obvious alternative of keeping the up-front scan and raising its repeat count. It still samples only the start of the run, so I'm dropping it. `SetBytesProcessed` stays as it is and still comes from the benchmark's own timing.

The line scan is a weak floor for readers whose real work is turning text into numbers. So I'll add `TokenisingScan`, which splits each line at spaces, tabs and carriage returns and passes every word to `std::from_chars` as a double. Words that fail to convert are simply skipped, and the sum and count go through `DoNotOptimize` so the work is not optimised away. This needs `<charconv>` and `<time.h>`. The new ratio, `x_scan`, is the best read time divided by the best tokenising scan for the same files. Unlike `x_raw`, it is not divided by passes, because it compares the whole read.

There are two new benchmarks. `BM_ReadDynamicsCommand` writes a dynamics main output and a matching pressure file, then calls `ZelmHost::ReadResults` with the base path, with its output and errors going to string streams. If the command fails, the benchmark is skipped with the error text. The command keeps no results whose size means anything, so I'll let the read return a negative number. `Measure` will then leave out `results` and `peak_ok` instead of comparing the peak with a meaningless figure. `BM_MainOutput` builds an output that is almost entirely atom table and constructs `COutputFileReader` on it. It returns zero, so its `peak_ok` holds the peak to the 1 MiB allowance alone. Both are registered next to the other whole-file readers.

There is one change that is required rather than chosen. Phonon frequencies are now a flat `CPointFrequencies` with a `Bytes()` method, and the labels are a sparse `CPointLabels`. The dispersion benchmark therefore sums `data.frequencies.Bytes()` plus the labelled entries, in place of the old per-point vectors. I still need to confirm that `Labelled()` returns a container that the file's `Bytes` helper accepts.

On checking: a run should show `x_raw` and `x_scan` on every benchmark. `results` and `peak_ok` should be missing only from the command benchmark. The command benchmark must not be skipped on the generated files, because a skip there would mean the generated pressure lines no longer match what the reader expects. Finally, repeated runs on a loaded machine should give ratios that stay close to each other, which is the whole purpose of the change.